Every builtin call made through the id-based builtin entry asks the builtin registry whether its result lies within its arguments. That answer only matters when the result is a list. Non-list results and flow results should skip the lookup entirely, since it only adds per-call cost.

Right now, in kest_builtin_id, after decoding the arguments I pick a ResultParts before making the call. If interp.builtins is set and result_within_arguments(builtin) is true, I choose WithinArguments. Otherwise I choose Measured. Then I pass the timed call's result straight into word_of_call. The registry query runs on every call. Going by the intent, only a list result gets walked for what it holds, so for scalars or flow results that query buys nothing.

I'll make the call first and keep its CallResult. Then I compute whether it is a list: it must not be a flow, and value().kind() must equal ValueKind::List. I only consult result_within_arguments when that holds. Checking is_flow() first keeps me from calling value() on a flow result. Moving the result into word_of_call keeps ownership as before. A test should cover three cases: a list-returning builtin that is flagged as within its arguments, a non-list builtin, and a flow result. All three should still produce the same words.